Test doubles in the project live under several different namespace names. The inventory fakes are reached as `fakes::…`, the service helpers as `testing::…`, the simulated host as `simtest::…`, and other helpers already sit in `testutil`. A reader of a test cannot tell at a glance where a double comes from. The name `testing` also sits awkwardly next to gtest's `::testing`. All test-support code should be reached through one namespace name, `testutil`, so tests read the same everywhere. No test's behaviour should change.

This file holds the RootFacts tests for DescribeRoots. It builds its reader as `std::make_shared<fakes::Roots>()`, holds it through `std::weak_ptr<fakes::Roots>` and `std::shared_ptr<fakes::Roots>`, and drives it through `delay`, `facts`, `hang`, `Release()` and `WaitIdle()`. The tests cover several things: at most eight reads at once, a hanging root that is read once until its read ends, an abandoned read that keeps its reader alive, two overruns of one root counting twice, and items without a path not being read. None of that logic is wrong. The only issue is the namespace the fake is reached through.

The test-support namespaces are being merged into `testutil`. The inventory fakes (Kernel, Definitions, Roots, Jail8, MakeDefinition) move from `fakes` to `testutil`. Elsewhere `testing::TestRuntime`, `testing::FakeKernel` and `testing::RunningJail` become `testutil::…`, and `simtest::SimPlatform` becomes `testutil::SimPlatform`. Other code outside the inventory namespace now names these fakes as `inventory::testutil::Roots`, so the fakes stay nested under `inventory` and only the inner name changes.

I could add a namespace alias from `fakes` to `testutil` and leave this file alone. I would rather rename every use. An alias keeps two names alive for the same thing, and one name is the whole point of the work.

Here that means every `fakes::Roots` becomes `testutil::Roots`: in the five `make_shared` calls, in the `weak_ptr`, and in the `shared_ptr` returned by `weak.lock()`. Nothing else in the file should move. The delays, timeouts and expected messages such as "reading the jail root did not finish within 50ms" and "the jail has no root path" stay as they are. No new test is needed. The existing suite compiling and passing unchanged is the check. I still need to confirm that this file sits inside `inventory`, so that the unqualified `testutil::Roots` resolves to `inventory::testutil::Roots`. I also need to confirm that a top-level `testutil` with helpers like `MakeTempDir` does not shadow the inner one or make the name ambiguous here.